The stream test helpers are copied from file to file. Range is written out in more than one test file. Has and Plus live inside the assignments tests. Registered and Position sit in the material stream tests. The check that only IN_F and OUT_P carry a direction, and that each gets the stream host port type right after it is registered, is written inline in one test. Another stream's tests would need the same checks and would have to copy them again. I want one shared definition of each in the stream test support, so every stream test uses the same logic and a fix lands everywhere at once.

Right now each test file keeps its own private helpers. The assignments tests define Has, Range and Plus locally. The specifications tests have another Range next to Join. The material stream tests define Registered and Position. The material stream port test walks the journal trace from a mark, filtered to AddProperty and HostPortType calls. For each HostPortType entry it pairs that entry with the one before it. It expects exactly two pairs, naming IN_F then OUT_P. Then it checks that every registered property's direction is Input for IN_F, Output for OUT_P and None otherwise. Finally it checks that both ports report ZQ_HostPortStream. None of this is specific to one file.

The stream support header already declares Numbers, Drive and Rendered in zq::test::stream, so that is where these belong. I declare them there with short comments and define them next to Numbers, adding the algorithm include for std::find. The port check becomes a function taking the stream model, its in and out ports, and the mark. The port names IN_F and OUT_P stay fixed, because other streams probably use the same names. The ports are passed in rather than looked up by name, so the function needs nothing about the concrete stream type. It uses ASSERT_EQ inside a void function, which gtest allows there. A failed count only returns from the helper, not from the calling test.

The callers then drop their local copies and pick up the shared ones, either through using-declarations or unqualified lookup inside the namespace. Join stays local to the specifications tests. The trace pairing reads trace[i - 1]. That is fine as long as a HostPortType call never comes first in the trace, which the register-then-type order guarantees. The material stream test should pass unchanged in behaviour, now through the shared function.